When a dimension sits inside a block and the block is placed with a rotation or scale, its value text is rebuilt to the length of the placed line only if the dimension's format bit 0x2 is set. Without that bit the old number stays, so a doubled or turned block shows a value that no longer matches its line. The CAD program shows the measured value for every placed dimension, whatever that bit holds. Exploded blocks should match that. Image-reference texts and identity placements should keep their text unchanged.

Right now TransformSunpoMojiElement rebuilds m.str through MakeSunpoText only when all three conditions hold: the transform is not the identity, bit 0x0002 of F (taken from att.nPenWidth) is set, and the string does not start with "^@BM". In every other case the text is placed like plain text, with its angle taken from the new base line. So a dimension without bit 0x2 that is scaled or turned keeps a stale number. That is the only cause of the mismatch. Bit 0x2 should not decide whether the value follows the placement.

The fix is to drop the bit from the condition and keep the other two. The identity check stays so that an unmoved dimension keeps its text exactly. The "^@BM" check stays so that image references are never overwritten. F is still passed to MakeSunpoText, because it probably affects how the number is formatted. It just no longer gates the rebuild. I also leave nPenWidth untouched on the element.

In the unit tests, the "turned, no bit 0x2" case now expects "10" in place of "5". The test name should say the rebuild follows placement, not a request. The centred-placement test needs a text that is still kept as it was. A plain "5" would now be rebuilt, so that test uses an image reference. A block-explode test should check both F values across scale, rotation and layer-group scale. It should confirm the value follows the placed line at the group's scale, and that nPenWidth still holds the original F.